When the mail server refuses one physician's address during a pending-orders send, the mail client reports only a generic "El servidor de correo … no aceptó el mensaje." The caller cannot tell this apart from any other send failure, so the whole walk stops over one bad address. A failed certificate check also gets the vague "no se pudo establecer una conexión segura" text, which tells the user nothing they can act on. The client should name a refused recipient address in its error and let callers know that was the cause, so that physician can be skipped while the rest go out. A certificate failure should get a message that says what to do. Server replies and error texts that reach the mail log can carry addresses, so they should pass through the project's personal-data filter first.

Right now `SmtpClient` records the last 4xx/5xx reply in `m_errorReply` from `receivedReply`, but it never records which command drew that reply. So `fail` can only pick a message from the libcurl code and the stage. Connect failures get "rechazó la conexión", TLS failures get the secure-connection text, and every other send-stage failure, a refused RCPT included, becomes "no aceptó el mensaje". The dispatcher therefore has nothing to separate "this one address is bad" from "the server is broken", and it stops.

To fix this I want `sentCommand` to remember the verb of each command as it goes out: the text before the first space, uppercased, kept in `m_command`. When a line has no space, `indexOf` gives -1 and `left(-1)` returns an empty array, so DATA and QUIT leave `m_command` empty. I set `m_command` before the AUTH branch so it also covers auth exchanges. When the final line of a reply starts with 4 or 5, I copy `m_command` into `m_errorCommand` next to `m_errorReply`. I could instead parse the reply text for hints like "recipient" or "user unknown", but servers word these freely. The command that drew the error is the reliable signal. `perform` must clear `m_errorCommand` and `m_recipientRefused` alongside the other per-transfer state, so a refusal from one transfer cannot bleed into the next.

In `fail`, a stage-Send error whose command is RCPT sets `m_recipientRefused`, and that flag is what the caller reads to decide whether to skip the physician. The header probably needs an accessor for it, and the sender layer needs to turn it into the refusal text the dispatcher now collects. In the default branch, the RCPT message comes after the TLS and Connect checks. That keeps a TLS failure, or any Connect-stage failure, from ever being reported as a refused address. `CURLE_PEER_FAILED_VERIFICATION` gets its own case ahead of the default branch. It tells the user to install the issuing authority's certificate, or to write TLS=no under [MAIL] in DAT\CONF.INI for a trusted internal server. As an explicit case it takes that code before `isTlsFailure` can catch it in the default branch.

For logging, the "Mail accepted" line repeats the server's reply, which may quote addresses, and the failure text carries `detail`, which probably includes the server reply. Both go through `PersonalData::forLog(…, lcMail())`. The thrown `CorvanaError` keeps the full text so the user still sees it.

The old `serverFailure` row that expected a refused RCPT to halt the walk with "550" no longer describes the behaviour and should go. The new test needs the fixture to reject Bruno's address. It should pin that the shown summary names Bruno with text starting "El servidor de correo 127.0.0.1 rechazó la dirección", that Ana's and Carla's mail still go out, that Bruno's orders stay pending, and that no error dialog appears.